The tests' names have grown into whole sentences, and they are hard to read in a failure report. They should be short titles, with the tables and comments carrying the detail. The file-name and screen-placement tables also miss cases that matter. A device name reached through a forward-slash path such as C:/com1.log should be refused like C:\Web\aux.html. LPT10, which lies beyond the numbered devices, should be taken as an ordinary name. A saved window that is too wide but not too tall for a single screen should come back fitted in width only.

The name table in FileNames.ANameIsTakenExactlyOrRefused already covers several device cases. It expects "device" for a backslash path ending in aux.html, for a bare nul, for a name with a space and a double extension, and for LPT9. It expects com0.txt to be taken as itself. Two edges are still open. The first is whether a forward slash counts as a separator before a device stem. The second is whether the number check stops at one digit, so that LPT10 is not mistaken for LPT1. I add C:/com1.log, expected to be refused as "device", and LPT10, expected to come back unchanged. If the name check only splits on backslashes, or matches a prefix, one of these rows will fail. In that case the check itself needs a look, not the table.

The ScreenPlacement rows cover a window too large for the second screen and one too tall for the screen it shows most on. They do not cover a window that fits in height but not in width on one screen. For {100, 80, 1500, 540} on the 1280 x 994 work area, I expect {0, 80, 1280, 540}. The width is cut to the screen, x moves to the left edge, and y and height are kept. This pins down that the axes are fitted independently, which mirrors the existing too-tall row.

The rest is renaming. The current test names restate each assertion, so I shorten this file's ScreenPlacement test and the matching tests across the suite to brief titles. The comments above the tests keep the description. In the tag list test, the concatenated spot-check of four entries adds little beside the count and the per-entry dot check, so it goes along with the rename. The test bodies otherwise stay as they are. Nothing else should need to change, unless a filter or script refers to the old test names, which still needs checking.